Moving a child to another class on the school's server is a job the client does in two steps inside its own transaction: first the child, then each of their answers. It should be a single operation whose consistency the server guarantees, so answers can never be left in the old class. Likewise, the at-a-glance summary of a class should be the server's own, computed with the rights of the login asking. A teacher asking about a class they have not been granted should get nothing back.

Today `spostaBambino` calls `inizia()`, updates `tesselo.bambini` to set the child's class, then updates `tesselo.risposte` to give every answer of that child the new class, and finishes with `concludi()`. It calls `annulla()` when either update fails. The order matters because, as the existing comment says, the server checks that an answer's child belongs to the answer's class. So the client has to know the server's invariant and repeat it. `QueryClasse` reads `tesselo.risposte` directly, filtering by class and by the `NelPeriodo` condition, and counts all answers and the correct ones per child and game.

I want the server to own both of these. The schema should move a child's answers when the child's class changes, so the client sends only the one `UPDATE` on `tesselo.bambini`. A single statement is atomic on its own, so `inizia`, `annulla` and `concludi` go away here and success simply returns true. The error texts for a clashing mark and for a child not of this user stay as they are. The summary becomes a call to `tesselo.sintesi_classe`, which takes the class uuid and two timestamptz bounds and returns child, game, correct answers and total answers. It runs with the caller's rights, so a class that is not granted yields no rows instead of depending on the client's filter. Because the query text no longer has the `%1` placeholder for `NelPeriodo`, `classe()` has to bind the class and then the start and end of the period. How it binds today, and whether the bounds are inclusive at each end, needs a look.

Tests should cover these cases. A moved child's answers show the new class, and no answer keeps the old one. Both error messages still appear. The class summary matches the old counts within a period. A login without the class gets an empty summary.